The match finder's small tree-maintenance helpers for the shared-prefix table are ordinary out-of-line functions. They sit on the hot path of compression, so each call pays function-call overhead. The compressor should run faster, with byte-identical output and no change in behaviour.

SetShared stores into LZHShared[n] the prefix length that n shares with b, or 1 when b is at or above kRingSize (a root). Otherwise it calls CommonPrefix starting from a. LiftShared compares LZHShared[x] with LZHShared[y] and either recomputes through SetShared or adjusts, when y takes x's place under a. CommonPrefix is already declared inline just above. These two helpers are tiny and are probably called on every tree insertion and deletion, so marking them inline lets the compiler fold them into their callers, as CommonPrefix presumably already is.

I'm keeping their bodies and signatures unchanged rather than turning them into macros or hand-expanding them at call sites. That keeps the logic readable and preserves exact semantics. Before doing this, I need to check where they are called. An inline member function defined only in this source file must not be called from another translation unit, so the class declaration and any outside callers need a look. A test should confirm that compressed output is byte-for-byte identical before and after, on inputs that wrap the ring buffer.